Wiping secret memory is done in several ways across the project. One header defines its own Wipe on top of explicit_bzero, and other places call explicit_bzero directly. All key and secret wiping should go through one shared routine, so there is a single place to maintain and port it.

This header defines murk::support::Wipe as an inline wrapper. It skips null or zero-length buffers and otherwise calls explicit_bzero, which pulls string.h into anything that includes the header. SecretText uses that wrapper in its destructor and in Clear. Other modules, such as the cipher key context, the I/O read path, the crypt command and the random-bytes code, call explicit_bzero themselves or borrow this header's Wipe. So wiping logic lives in more than one spot, and some files include secret.h only to get Wipe.

I'm moving wiping into a platform wipe header and deleting the local definition here. SecretText calls platform::Wipe instead, and the header includes platform/wipe.h in place of string.h. Any remaining caller of support::Wipe has to switch too; the random-bytes file already does. The old wrapper ignored null or empty input, and the new routine probably needs to do the same. A test should check that Clear and destruction leave the buffer zeroed and that Clear sets the size to zero.